When libmpv cannot be loaded, every load on the mpv audio backend reports "Audio output is not available." on the next event loop turn. That report fires even if another load or a stop has already replaced the load that caused it. The player then treats a stale failure as a failure of the current song and spends one of that song's attempts on it. Failures should only be reported for the load that is still the latest. A stopped load should report nothing. There should be a test that proves this in a process where libmpv really is unavailable.

Today, MpvAudio::load reports a failure through a queued invokeMethod when startCore fails, and does the same with the sentence built from the status when commandNode returns below zero. The lambda captures only this and the message, so it emits failed whatever happened in between. If load runs twice in a row, or a stop follows the load, the queued report still arrives. The listener cannot tell that the report belongs to a load that no longer counts. It likely charges the failure to whatever song is current and moves on or gives up too early.

My fix is a counter, m_generation, incremented at the start of every load and every stop. A small helper, failLater, queues the emit with the counter value captured and drops it if the counter has moved by the time it runs. Both failure paths in load use the helper. I keep the report queued rather than emitting directly, because callers expect failures on the next turn, the same way mpv's own events arrive. Emitting synchronously from inside load would also re-enter the caller mid-call. I increment in stop before the early return on m_entry == 0. Without libmpv the entry is never set, so a stop after a failed load would otherwise leave the counter unchanged and fail to cancel the pending report.

The edge cases map to the test rows. A single load reports once. Two loads report once, for the second. A load followed by a stop reports nothing. Load, stop, load reports once. The count of failures matters, not only whether one appears, because each report costs a song an attempt.

Testing is the hard part. libmpv is loaded dynamically through dlfcn, so I can't easily make it vanish inside the running test process. Once another test has loaded it, it stays loaded. Instead, the test binary gets its own main. When started with --without-libmpv and a step string, it runs the steps against a fresh MpvAudio, prints each failure on its own line, queues a quit, and exits. The queued quit goes behind whatever the steps queued, so every pending report gets delivered or dropped before the process ends. The test writes junk files named libmpv.so.2 and libmpv.so into a QTemporaryDir and points LD_LIBRARY_PATH there. The dynamic linker takes the first file of that name it finds, so loading fails. The test then runs the child and compares its stdout against the expected count of "Audio output is not available." lines, and checks the exit code is zero.

Replacing QTEST_MAIN with a hand-written main means constructing QCoreApplication myself and calling QTest::qExec. That keeps normal test runs unchanged whenever the child flag is absent.